When a restored task list is reordered, the marker for rows already converted before a crash or restart stays at its old position. As a result, the next run can skip a file that still needs converting, or convert one again. That marker has to move together with its row.

Right now exchangeTasks swaps two rows by exchanging their visible data and their stored logs. Per-row state kept only in item data roles does not move unless I swap it explicitly. The task list now keeps a "converted earlier" flag per row, which tells the next run to leave that row out after a restart. If two rows are swapped and the flag stays at the old index, the skip applies to the wrong file. The fix follows the pattern the log already uses: read the moving row's ConvertedEarlier value, write the target's value into it, then write the saved value into the target.

The output-file role probably does not need swapping. It is only set while a row is converting, so moving rows mid-run likely needs its own look. A test should mark one row as converted earlier, swap it with an unmarked row, and check that the flag sits on the moved row and is absent from the other. It should also check that swapping two flagged rows keeps both flagged.